The soundtrack figures test loads the Vortelle song without insisting on the show's tempo. It checks true peak and loudness only against fixed numbers, never against the song's own master ceiling and target. The test should refuse a soundtrack that drifts off the show's tempo, and it should confirm that the rendered master holds its ceiling as a true peak and lands on its loudness target.

Right now the figures test calls loadSong with only the path. A change to the soundtrack's tempo line would parse cleanly, and the test would then fail on duration or section counts far from the cause. The parser is gaining a tempo rule that the loader also takes. Passing TempoRule::show here makes a tempo drift fail at the exact line and column. Loading the soundtrack this way matches what the show needs.

The fixed bounds on truePeakDb and integratedLufs stay as a coarse envelope. I am adding two checks tied to the song itself. The first is truePeakDb at most song.master.ceiling plus 1e-3, matching the tolerance the render test uses. The second is integratedLufs near song.master.target within loudnessTolerance. That constant probably lives with the loudness or figures code and is shared with the master tests, so I need to confirm it is visible from this file. The duration and section assertions remain as they are.